The per-unit update still looks up the unit's object and its monster definition again every time it goes through the moving path, even though the update already holds both. The moving step should use the records the caller already has, with unchanged behaviour and counters, and no repeated lookups per tick.

Right now monster_moving_with_records accepts the monster and object records, but it still calls get_monster_definition itself and returns early if any of the three is NULL. Over in the action handler, run_action_handler already has the definition. Even so, it calls get_object_data anyway and passes a possibly-NULL monster. The update loop also drops the object it holds. My plan is to have the function take the definition as well and require that none of the three is NULL. Every caller will then do its own check and bump monster_moving_calls when it skips. That keeps the counter matching the old behaviour, where monster_moving always counted the call. monster_moving does exactly that, and the handler counts a free slot or an unknown kind without making the call.

The risk is a stale object. Several steps in update_monster can create, delete or renumber objects: needs-new-path, needs-to-stop, artifact expiry and confusion. After each of these I'll clear the held object, and run_action_handler will look it up again when it gets NULL. I also need to check the other callers of the old three-argument form. Tests should show that monster_moving_calls still goes up once per moving action, including for a freed slot or a missing definition. They should also show that a unit going through confusion or path steps moves using a freshly looked-up object.